Dropping several files on the window today loads only the first and adds a notice that only one picture can be loaded at a time. The rest are thrown away, so a batch of pictures has to be dropped and uploaded one by one. A drop of several files should instead take the first picture among them and name, with the reason, any file before it that was refused. The files after it should wait and be published in turn by the same upload. If none of the files is a picture, each should be named, nothing should be loaded, and the working folder should be kept.

At present `DropPicture` takes the first path it is handed, reads it, and appends the "一次只能加载一张图片" notice when more than one path came in. The old test checks only that the picture is "first", that this notice appears, and that the width of 30 is shown. Two problems follow. A leading file that is not a picture, such as a text file dropped with the images, leads to a refused drop instead of falling through to the next one. And every file after the first is lost.

My plan is to walk the paths in order. A file refused before the first picture is kept as a skipped entry with its reason. The first picture becomes the outcome's picture and `file`. Everything after it goes into `queued` unread, in the order given, duplicates included. I do not want to validate the queued files at drop time. They are read again when the upload reaches them and can go missing in between, so checking twice only costs time and can still be wrong. A non-picture after the first picture is therefore queued and named later, at upload. The notice counts the taken picture plus the queued files ("共 3 张图片，上传时依次发布：…"), and then the picture's size follows.

The edge cases need care. The working folder must be emptied only when a picture is actually taken. With no picture at all, every path gets its own notice, in order, the queue stays empty, and the old files stay put, so the picture shown before survives. A missing file has its own reason, separate from "not a picture". The rest of the feature lives elsewhere. The window has to hold the queue and publish each queued file as its own page. The open dialog probably needs to return several files. The command line should accept several pictures instead of treating two as a usage error. I still need to look at how a later single drop clears the queue.

The test should pin the exact notice text for a mixed drop: one skipped entry with `ReasonCode::kNotAPicture`, the queue in order with the trailing duplicate, `file` equal to the first picture, and the old temp file removed. It should also cover a drop with no pictures, where both reasons appear, nothing is taken and the folder is kept.